When a title is typed into a cell and Ctrl+S is pressed while the editor is still open, the typed text is dropped and never written to the file. Typing that is still in an open editor should be applied before a save, an undo or a closing window, so nothing the user typed is lost.

At present an edit reaches the records only when the editor is committed, for example by Return. Ctrl+S saves whatever the records hold, and the text still in the open editor is not among it. The existing test works around this: it presses Return, waits for UpdatedCount to reach 1, and only then calls Save. The workspace needs a way to ask the view for pending typing. I plan a pendingEditsWanted signal on Workspace, connected in CellCommands to a new FileListView::CommitTyping. That call applies the open editor the way Enter would, with commitData followed by closeEditor using NoHint. I would rather have the view flush its own editor than have the save code reach into delegates.

There are edge cases. With no editor open, or outside EditingState, the call does nothing. Applying the edit can raise the same request again, so a committing_ guard stops it from re-entering. The test should open the editor on b.mp3, insert an emoji, and press Ctrl+S with the editor still open. After WaitIdle it should check that UpdatedCount is 0, that TIT2 reads 'T' plus the emoji, and that the other tags are unchanged. Undo and window close probably need to emit the same signal, and that still needs a look.